Converting a long list of source sheet numbers, or reading a large number file into the source list, runs with no feedback and no way to stop. On a big input the window just looks hung. The user has to wait it out or kill the program. Both commands should show progress while they run and let the user cancel. A cancel should leave things as they were before the command: the source list as it was, and the target list and table unchanged. It should not show the rejected-lines message afterwards.

Right now Convert builds a TStandardMapUnions sized to RzCheckList4.Count(). It fills one entry per source item through ConvertMapUnionNo and only then hands the whole result to ShowStandardMapUnions. OpenNumberList walks the lines of the file. Each line that CheckMapUnionNo accepts is appended to RzCheckList4 at once. Each rejected line is gathered into a text that is shown in a message box at the end. Neither loop reports anything or gives the user a chance to stop.

I'll use the progress reporter the user interface now offers through BeginProgress. It takes kWindowCaption, a text and the item count, and the loop calls Step(i + 1) after every item. Step thins the calls out itself, so calling it once per item is cheap and I don't need my own batching. In Convert a cancel is easy to undo. The target list and table are only touched after the loop, so returning early leaves them alone. OpenNumberList changes the list as it goes, so I record RzCheckList4.Count() before the loop and call RemoveFrom(before) when the user cancels. That method probably has to be added to the check-list wrapper. On cancel I also skip the rejected-lines message box. To step on every line, the rejected branch can no longer `continue`, so the loop becomes an if/else. I reset the reporter before showing the results or the message box, so the progress dialog is gone by then.

Tests with the fake UI should check several things. A cancel during Convert leaves RzCheckList5 and the table unchanged. A cancel during OpenNumberList leaves RzCheckList4 at its old count and shows no message box. A run to the end reports the last step, done == total, and ends the reporter.